Importing a DXF that holds a great many polylines does part of its work side by side and part of it one object at a time. Cleaning, placing and node reduction are shared out in pieces, but the first pass that scales the drawing and finds how to flip it into the document's orientation still walks the whole list alone, and the list is sorted into polylines once more afterwards. Large drawings should get the same shared-out treatment for that first pass too. An import that is not placed must still be mirrored about the middle of the whole drawing.

Today every import road has the signature (path, list, ctx, place, OriginFlip& flip). A road may leave an OriginFlip behind, and AddToDocument applies it inside the prepare step. Only ReadDxfRoad does anything with it: it calls CFileTrans::ScaleForOrigin(list, kDxfFactor, kCorner2, kCorner0, ctx) on the linked list. After that, AddToDocument calls PolylinesSideBySide(list) to decide whether flipping, duplicate removal and the bound recalculation go through EachPiece. So a big all-polyline DXF gets its scale-and-origin walk done serially, and the list is then walked a second time just to gather the same pointers.

My plan is to let the DXF road gather the polylines itself, right after the reader finishes. When PolylinesSideBySide returns a non-empty vector, the road calls a ScaleForOrigin that takes that vector, so the scaling and the box that the flip depends on can be done in pieces. When the vector is empty, the road uses the list form as it does now. The road then has two things to hand on: the flip and the gathered lines. So I am replacing the OriginFlip out-parameter with a small RoadResult that holds both. The ImportRoad alias and all eight road declarations and definitions change to match. ReadImageRoad simply passes the result through to ReadBmpRoad. I could have added a second out-parameter, but that adds noise to every road, and most roads ignore both values anyway. A single struct also leaves room for whatever a road may later want to pass to the clean-up.

Next, AddToDocument should take the RoadResult. If road.lines is filled, it uses that vector. If it is empty, it still gathers through PolylinesSideBySide, because the other roads (DSB, DST, AI, PLT, the system's own files) never fill it and may still produce many polylines. Holding a const reference to whichever vector applies keeps the rest of the function as it is. PolylinesSideBySide and kPiece need to move above the roads so that ReadDxfRoad can see them. The vector overload of ScaleForOrigin belongs in CFileTrans. I still need to check whether it exists there already or has to be written. Either way, it must return the same flip as the list form, including the origin taken from the union of all boxes.

Reusing the road's vector in AddToDocument is only sound if nothing changes the list between the road and the clean-up. ReadFile goes straight from the road to AddToDocument, so the pointers stay valid and in order. The conditions that leave the vector empty are unchanged: a progress sink is set, any object is not MT_LINE, or there are fewer than 2 * kPiece objects. In each of those cases the DXF path falls back to exactly the serial calls it makes now. The failure path in ReadFile still deletes the list and ignores the result.

The risk I care most about is the unplaced case. There the flip mirrors about the middle of the whole drawing. If the vector form computed the middle per piece rather than over everything, each piece would be mirrored about its own centre, and nothing in the placed case would reveal that.

So the existing many-polylines DXF test should get a second half. It clears the document and reads the same entities again with place set to false. It then checks that the first polyline lands at y 199990 and the last at y 0, which means mirrored about 99995, with the nodes reduced as before. The test name should say the polylines are mirrored as well. The existing checks on the placed import and the selection box stay as they are.